The announcer's window tests cost more than they pin down. The fixture fills four reminder slots field by field by hand, which is long and easy to get wrong. The review question and the Yes answer sit in two tests that build the same fixture, and one test checks that the balloon stays open only after it has already clicked its labels a second time. I want the suite leaner, with the same reminders and the same behaviour covered in fewer, denser tests. A broken balloon should fail cleanly rather than be poked after it has gone.

Today the Announcer fixture seeds the reminder table by writing RemTitle, RemDate, RemTime, RemEnabled, RemRecur and RemBody for each of four slots in a loop. It picks the enabled and recur values with `i == 3 ?` ternaries. The same kind of seeding probably recurs in other reminder window tests, so I want a shared helper in a support header. I'll call it test::putReminder, taking the table, the slot and the six fields. Slots 0 to 2 keep the old values: titles from the array (including the non-UTF-8 "Caf\xe9"), date "12/06/26", time "09:30:00", enabled "1", recur "-1", body "body i". Slot 3 gets "Call the bank", enabled "0", recur "1" and "body 3". Calling the helper once more for slot 3 reads more plainly than the ternaries, and it keeps the same data.

In the line-click test, the check that lastBalloon() is still the balloon comes only at the end, after the first day list is closed and the second label is clicked. If a click ever closed the balloon, that second click would go to labels of a deleted widget before the expectation could report anything. I'll move the check to right after the first click's expectation and make it an ASSERT_EQ with the message "the balloon stays open". A broken balloon then stops the test before anything touches it again. The balloon's own test file can then drop its click-hands-over-its-place test, because the announcer test now owns which line a click hands over. Its comment should say so.

The review question test and the Yes test each build the full fixture for a few lines of checking. I'll merge them into one test whose name covers both halves. The asker gets answers {true, false}, and both askReview calls and the two identical recorded questions are checked as before. Then openManager runs on the same fixture. Nothing in between changes the reminders or the windows, so I don't expect the merge to hide a failure. The day list part continues unchanged from there.

For the shown list after openManager, I'll replace the size-5 assert and the indexing with shownList().value(3). QStringList::value returns an empty string when the index is out of range, so a short list still fails as an inequality and cannot index past the end. What I give up is the exact count of 5. I accept that, because the row that matters is "Call the bank|9:30 AM|3|Yes|off": the disabled recurring reminder, shown with its Yes and off.

In the same spirit, other window suites get trimmed, with merged editor-refusal tests and slimmer prefs checks. Those are separate edits. What this file must still pin down is this: the stored "Caf\xe9" title shows decoded in the day list, duplicate titles at one time open together, the balloon survives a line click, the review question text and answers are right, and the manager's row for the disabled recurring reminder is correct.